The doctor gives the wrong answer, or none, in several situations that now happen. If a FIFO sits where the module or the log should be, the doctor hangs trying to read it. If something is planted at the extension's serving-lock path, no REAPER can serve, yet the doctor just says REAPER is not running. It does not say which REAPER serves or that others are waiting. A log trimmed to its tail is misread. When bv-client's own lock file is in the way, the extension gets blamed. Each of these should be named, with a concrete fix.

The doctor walks a chain of checks. `findModule` looks for the module file in UserPlugins and only counts copies. `checkLog` opens the log with an `ifstream`, reads all of it, and reports "never started" whenever the open fails. `checkPipeFiles` vets the two FIFOs. `checkHolders` says which process reads the requests. `roundTrip` runs a real request. The verdict at the end picks a fixed sentence per failed check. That worked when one REAPER made the pipe. Now the extension takes a lock file so that only one REAPER serves while the others wait. The log can be trimmed to a tail, and bv-client keeps its lock in a per-user folder instead of /tmp. The doctor knows none of this.

The worst gaps are the ones where the doctor blocks or blames the wrong party. Opening a FIFO for reading blocks, so a FIFO named like the module, or at the log path, hangs the doctor, and it would hang REAPER at start-up too. I'll go through the regular-file helpers for both: an open that reports not-regular for each module path, and a tail read for the log bounded by `log_check::kMostBytesRead`. Then "missing" keeps the old "never started" message. Any other non-open status gets its own failure telling the user to remove the thing, because the extension recreates its log as a file.

For the lock file I mirror the extension's rule in `whyLockRefused`: no symbolic link, a regular file, owned by this user, with exactly one name. I use `lstat` so a link is judged as a link and not followed. This runs first in `checkPipeFiles`, because a refused lock makes the FIFOs missing, and otherwise the verdict would say REAPER isn't running. The advice depends on ownership: delete it yourself, or ask the owner or root. It uses `rm -r` because a directory is one of the things that can sit there. Rather than add more verdict branches, I give `Check` a `cause` string that the verdict prefers when it is set. The round trip uses it too, when `ClientLock::whyRefused` objects to bv-client's lock, so that the extension is not said to be silent.

`checkHolders` gains a serving note. I find who holds the lock with `doctor_platform::lockHolder`, list the other holders of the lock file as waiting, and say "so it serves" when the holder is the same process that reads the requests. If they differ, I name the holder's pid instead.

The log now has a waiting state, which is a pass, and the message notes that the serving start has been trimmed away. A trimmed log can also lose its start line entirely. The `started` field is then empty, and I print a trim note instead of empty parentheses. If no state was found and the start is gone, the result is "not checked" rather than a failure, since the missing lines prove nothing. A REAPER that started later and is waiting is appended to the line. This leans on `log_check::readLog` exposing `waitingStarted`, `waitingDetail` and a `detail` that carries the serving line. The log parser and `doctor_platform::lockHolder` still need to be written or checked to match.

Tests should pin down each case: a FIFO at the module name; a FIFO or a directory at the log path, which must fail without blocking; a symbolic link, a directory, another user's file and a hard-linked file at the lock path, each with its reason and the verdict's cause; a log holding only a waiting line; a log trimmed past its start; and a bv-client lock that is a directory, where the round trip is not tried.